Older lofts, and lofts another program touched, may hold rings stored with blanks around them. The program now wants every ring stored trimmed, so each look-up can compare them simply. Today nothing tells whether a given file has already been brought up to that rule. Without it, every start would have to re-scan the whole loft. A file should be brought up once, and a file already kept by the rule should cost nothing at later opens.

The database layer already keeps a close record beside the file. It holds the header in hexadecimal and the file's stamp. checkMarks compares it with the open file to set m_needsRebuild, and indexesNeedRebuild reports that the indexes may have been built by another program. I want the same mechanism to carry a second fact: which revision of the data rules the file was last kept by. So I add a constant kDataRules, starting at 1, and a third field in the record. It is written as kDataRules once the caller says the file is up to the rules and 0 otherwise. checkMarks accepts records of two or three fields, so records from earlier programs still avoid a needless rebuild. A file counts as under other rules when a rebuild is needed, the field is missing, or the field differs from kDataRules. m_otherRules defaults to true, so a new file is treated as under other rules. The constant lets a later rule bump it and force one more pass.

rulesKept clears the flag. If the file is ours and no other connection wrote it, it rewrites the record at once, so a crash before close does not lose the fact. The ring-trimming pass probably calls it once its transaction succeeds. A test should pin down several cases. A new file reports other rules, and so does reopening it. After rulesKept, reopening and writing through this program keep the flag clear. Stripping the third field asks for the rules again without asking for an index rebuild. A write by another tool asks for them again too.